When a logger memory is cut into sessions, every session gets its own readings buffer sized to the whole per-session limit, and each session is written straight to bytes. A log with many sessions therefore reserves the full limit once per session and copies every session's readings again. I want all sessions from one memory to keep their readings in a single shared buffer, each still held to the per-session limit, and the sessions to be usable as containers before any serialising. The saved byte form must stay exactly as it is now.

Right now the `LogWorker5400Session` constructor allocates `readingsLimit` bytes for itself. `PrependReadings` fills that buffer from the back and stops once a record no longer fits. `Finish` then builds the container with a `ContainerWriter` and returns a `QByteArray`. The flash is read from newest to oldest and each older record is placed in front of the newer ones. That same order means the next, older session could simply continue in front of the previous session's readings. There is no need to give it a fresh buffer of the full limit.

So I am moving the storage into a readings object that a session borrows. Each session records the buffer's front when it begins, as its end. Its DATA block is the span from the current front up to that end. Two checks can set `m_readingsCut`: the per-session limit, now measured as `m_limit - ReadingBytes()`, and the shared buffer refusing a prepend. Once a session is cut, anything older in that session is dropped too, so rows stay whole. `Finish` will return a `FileMan` whose DATA is `fromRawData` over the shared bytes, which avoids a copy. That only works if the buffer outlives the containers, so whatever the new cut function returns has to own the buffer alongside the sessions. I need to check that no caller keeps a container longer than that. The byte-form cut should then just serialise these containers into SESSION blocks next to PARAMS.

The test needs three sessions with a limit of 8 bytes, which is four words. The newest session has five rows, so its oldest word is dropped and its DATA is 301..304. The middle session fits exactly, and the oldest session keeps all three of its words. Each older DATA pointer must end exactly where the next newer one begins. The byte form's SESSION blocks must equal the serialised containers one for one.